Extracting a fix's payload gives up too easily and checks too little. When one entry has no payload, the entries after it are never written, and the caller gets no result saying anything went wrong. Payloads are not held to what their file entry declares: a payload may expand past the entry's size or fail its checksum. Names holding control characters reach the log as they are. I want extraction to write every good entry and to skip entries that carry no payload. Each bad entry should be logged and reported, and the caller should learn how many files were left out.

Today ExtractPayload returns nothing. It walks the release entries and writes each decompressed payload under the last component of its name in the target directory. A missing FILEENTRY, or a name that would climb out of the directory, is logged and passed over. A missing update resource stops the walk, so everything after that entry is lost. The existing test only looks for a single file in the output directory, so it never notices the files that go missing. Nothing limits how far a payload may expand, and the bytes are not compared with the entry's new size or checksum before they land on disk.

I want every entry handled on its own. A failure gets logged, reported on standard error under the operation's name, and counted, and the loop moves on. ExtractPayload will return that count, with 0 meaning everything was written. It also has to be non-zero when the release record is missing, damaged or too long. LoadFixesList today returns 0 both for those cases and for a record that simply has no entries. It will gain an optional out-flag so extraction can tell an unusable record from an empty one.

The loading and checking belong in one shared helper, not inline in the extract loop, because other operations that read a FILEENTRY's update resource want the same rules. The helper caps expansion at a per-entry limit. For a whole-file replace the limit is the new size. For a block list it is one delta header per block plus an end header, plus the base and new sizes, clamped to 32 bits. Above that limit the expander refuses with the "declared size N is more than the M bytes its entry allows" message. For a replace, the helper also requires the exact new size and, when the entry gives a non-zero checksum, a matching checksum, logged as "File X failed checksum. (Found …, Expected …)". The missing-resource wording, "Failed to load update resource %d.", stays as it is.

There are edge cases to decide. An entry whose action is ACTION_NOPAYLOAD, a removal, is passed over with a note and is not counted as a failure. A name with control characters is refused, and the name is logged in escaped form, for example esc\x1B[2J.txt, so the log cannot drive a terminal. The headless message box should escape its text and title the same way. That way a package name shown in an "Info" box cannot reach the terminal raw.

On the command line, extract should end with status 1 when anything was left out and print "extract: K of N files were not written". The target directory should arrive as one argument even when it contains blanks. A directory sitting where a file must be written is a simple way to force one write failure.

The unit test should build nine entries. Two are good (a.txt and z.txt), one has no FILEENTRY, one has an escaping name, one lacks its update resource and one is a removal. One replaces the bytes with different bytes of the same size, which only the checksum catches. One has a container larger than its entry, and one has an escape sequence in its name. The test should check that exactly a.txt and z.txt appear with the right contents and that 6 comes back. The removal must not be counted. Each failure's log line should be present, and nothing should be written outside the directory.